Today, every edit to one of the information frame's short values (send code, receive code, ini in use, file type, transfer date) refits the whole form to its fonts. That includes the path row, the search/jump tool row and the status bar labels. Only the two information rows need refitting on such an edit, so this work should be limited to them. Fitting after a font pass should stay as it is.

At the moment the constructor connects textChanged on lineEditSendCode, lineEditRecCode, lineEditUseIni, lineEditFileType and lineEditFileTransferDate to fitFormToFonts. fitFormToFonts fits the open-file row, both information rows, the tool row, calls fitHolderToLayout on layoutWidget2, and calls fitStatusLabels. So changing a short value runs all of that, although only the two information rows contain the edited boxes. The header comment on fitFormToFonts even promises this behaviour.

I'll move the two fitRow calls for the information rows into a separate member, fitInformationRows. fitFormToFonts will call it in the same place, so its order of work stays unchanged, and the textChanged connections will point to the new member. The header comment then moves too: fitFormToFonts runs after font passes, and the new function runs on value changes. A test should check that editing one of these boxes still widens its row to show the whole text. It should also check that a font change still fits every row.